Several test files each carry their own private copy of a helper that turns a QImage into the bytes of a PNG, ICO or BMP file. The copies have drifted: only some warn when the write fails. Tests should share one way to build picture files, and it should always report a failed write.

The shared test header already makes a one-colour bitmap by hand-writing a QImage into a QBuffer as "BMP". At least three test files define their own `encoded` in an anonymous namespace. One takes a quality argument and warns through qWarning when `save` fails. The others drop the result of `save` silently. The picker test and the PNG helper in the readiness test repeat the same buffer dance inline. A silent failure here, for example a missing image plugin, would hand the test an empty file. The test would then fail later and look like a parser bug.

I'll move the fullest variant, with the optional quality and the warning, into the header as an inline function. `bitmap` will call it. The local copies go, along with their now-unused QBuffer includes, and files that lacked the header gain the include. The picker test already uses host-file helpers, but I should check that the header actually reaches it. Keeping the default quality at -1 means callers that pass only two arguments save at the same quality as before.